The vector kernel for tinting an opaque source over an opaque destination is slower than it should be. For each pixel it does a high and a low multiply per channel pair, masks the low products, runs a nested shift-and-add, and then ORs in a constant alpha. This is a hot blending path, so the extra work per pixel matters. I want the vector path to use fewer operations per pixel while producing exactly the same pixels as before, and the same as the scalar OverTintT fallback. Alpha must still come out as 255 on opaque destinations.

Right now OverTintOpaqueSource relies on the fact that o = w = ca everywhere, so the products kb, kg and kr are constants. The `mix` lambda splits m = s·k, which is below 2^24, into h from Mulhi16u and l from Mullo16. It clears l in the blue lane with `redLow` and returns h + (((l >> 8) + (256 − w)·d) >> 8). It does this once for the even lanes (blue and red) and once for the odd lanes (green, with alpha going along unused). Then it shifts, ORs and forces alpha to 0xFF000000. That comes to two multiplies for s per lane group, plus masking and two shifts, which is more than the arithmetic needs.

The key observation is that I only ever use m >> 8. If I put s in the high byte of the 16-bit lane before the high multiply, Mulhi16u gives M = (s·256·k) >> 16 = (s·k) >> 8 directly, so one multiply is enough. M equals h·256 + (l >> 8), and h·256 is a multiple of 256. So (M + t) >> 8 equals the old h + (((l >> 8) + t) >> 8) exactly for red and green. For blue, M & 0xFF00 is h·256, which reproduces the old h + (t >> 8). A mask of 0xFFFFFF00 per 32-bit lane clears only blue's low byte and leaves red alone. I also need the sum to fit in 16 bits. M is at most about 255·255·w/256 and t is at most 255·(256 − w), and their sum stays below 65536 for every w from 0 to 255.

On the odd side, And(sv, 0xFF00FF00) already places green and alpha in the high bytes, so no shift is needed. Its output only needs masking with `high`, because (x >> 8) << 8 is just x & 0xFF00. To drop the final alpha OR, I give the alpha lane of kOdd the constant 256·w, which is at most 65280 and fits unsigned. Its high multiply then yields a·w. With a = 255 for an opaque source and d = 255 guaranteed by AllOpaque(dv), alpha becomes (255w + 255(256 − w)) >> 8 = 255. This depends on the source really being opaque. I should probably check that every caller meets that contract, because a non-opaque source would now produce a different alpha, where before it was forced.

Non-opaque destinations still fall back to kScalar, so the scalar lambda stays as it is. A test should compare the vector path with Blend::OverTintT over every w, a full sweep of source channel values with alpha 255, and opaque destinations covering all channel values. It should assert bit-identical output, including alpha exactly 255. It should include w = 0 and w = 255 to cover the overflow bounds and the 256·w constant, and it should use odd lengths so the tail goes through the scalar path.